The dialogs and windows expose their child controls as public pointer members, such as the about box's purpose label, picture, caption and OK button, the letter chart window's chart label, the letter copybook tab's chart button, and the batch export dialog's fields. The tests reach into those members directly. Because of that, the widgets cannot keep their controls private without breaking the test suite. I want the tests to locate controls by a stable name, not through public members. Then the widget classes can hide their internals while every existing check keeps verifying the same behaviour.

Today this test file reaches straight into widget internals. The about-box tests read `box.purposeLabel`, `box.pictureCaption`, `box.picture` and `box.okButton`. The letter chart test reads `window.chartLabel`. The copybook test clicks `letterCopybookTab()->letterChartButton`. All of these are public members, and the tests are the reason they have to stay public. In the about box's constructor, which is changing alongside this file, the members are being renamed to `m_purposeLabel`, `m_picture` and so on. They are also being given object names through a `NameObjects` helper, using the strings "purposeLabel", "pictureCaption", "picture" and "okButton". Once the members go private, every line here that dereferences them stops compiling.

The replacement is a small lookup from a shared test header, `tests/control_lookup.h`. `Find<T>(widget, "name")` takes a parent and an object name and returns a typed child pointer. Other test files, the batch export and practice panel ones, switch over the same way, so this is one convention and not a local fix. I prefer this to adding friend declarations or test-only accessors on each widget. Friends would couple production headers to test classes. Accessors would just bring the public surface back under another name. Object names cost almost nothing and also help with style sheets and accessibility tooling. Plain `findChild` would also work. A wrapper, though, can probably fail loudly on a missing or mistyped name rather than hand back null, and that matters because a typo would otherwise show up as a crash deep inside an assertion. I still need to check what the helper does when nothing is found.

The conversions in this file are mostly mechanical. Where a control is used many times, as in the about-box layout test, I look it up once into a local before `show()` and reuse the pointer. Where it appears once, I call `Find` inline. The layout-order array mixes both: locals for the label and picture, inline lookups for the caption and OK button. In the OK-button test the lookup result becomes the receiver context for `QTimer::singleShot`. That works because the pointer is resolved before `exec()` runs. In the letter-chart test the `ModalWatcher` lambda captures `chartLabel` by reference. The local has to be declared before the watcher, and it has to outlive `exec`-driven modality, which it does, since it lives in the test body.

The copybook tab test dereferences `window.letterCopybookTab()` and searches it by the name "letterChartButton". So the tab's constructor must set that object name. `LetterChartWindow` must name its label "chartLabel". Those files need the matching `NameObjects` calls and members made private, and I still need to do that. `window.letterChartWindow` is still accessed directly here. Whether it stays public needs a separate look.

The names passed to `Find` must match the names set in the constructors exactly. Since they are strings, the compiler cannot catch a mismatch. The only guard is the lookup failing at run time, so every test that touches a control has to actually run. If `Find` searches recursively, a duplicate name in nested children could return the wrong widget. Within each of these dialogs the names are distinct, which seems fine.

The behavioural assertions stay exactly as they are: the texts, the word wrap, the 634 × 452 fixed size, the 450 × 271 picture, the 567 width, the containment and vertical order, the accepted result, and the maximised chart with scaled contents. What the tests now additionally pin down is that each named control is discoverable under its agreed name with the expected type. That makes the object names part of the widgets' tested contract.